When kavo waits for an app's reply over the loopback HTTP exchange, the wait does not end on time. The read time-out is handed to the socket itself, and for long waits the kernel ends the receive seconds late: a wait of 615 s has been seen to end at 625 s. That is past what kavo tells the host and the person about how long a wait can take. Each read should end no earlier than its time-out and well within a second after it, for short and long time-outs alike, still failing with the system's text for a receive that timed out.

Today `exchange` connects, then calls `set_timeout` with `SO_RCVTIMEO` and the caller's `read_timeout`, and `SocketSource::read` just loops on `recv`, retrying on `EINTR` and failing with `last_error()` otherwise. When nothing arrives in time, `recv` fails with `EAGAIN`, and the message is whatever the system says for that. `set_timeout` itself refuses a zero or negative duration with "cannot set a 0 duration timeout", and it is shared with the `SO_SNDTIMEO` call that uses `kSendTimeout`.

The cause is that the kernel keeps a long receive time-out on a coarse timer, so the wait it enforces can run seconds past the value we gave it. I can't fix the kernel's timer, so I stop relying on it for reads. `SocketSource` takes the read time-out, works out a deadline on `steady_clock` at the start of each `read`, and waits with `poll` on `POLLIN` before each `recv`. The remaining time is rounded up to whole milliseconds with `ceil`, so a wait never ends before the deadline; when it reaches zero I fail with `platform::system_error_text(EAGAIN)`, which keeps the message callers see the same as before. `poll` takes an int of milliseconds, so I cap each slice at a billion and loop; a timeout, or an `EINTR` from poll, just goes round and re-checks the clock. I could have kept `SO_RCVTIMEO` as a backstop, but the point is that it fires late, and with `poll` guarding every `recv` it adds nothing. `recv` after a readable poll could still see `EAGAIN`/`EWOULDBLOCK` in odd cases, so I treat those like `EINTR` and go back to waiting against the same deadline.

The deadline is per call to `read`, not per reply, which matches what `SO_RCVTIMEO` did per `recv`; the buffering reader above may call `read` many times, and each gets the full time-out. Since the receive time-out is no longer set, the zero-duration check has to move: `exchange` itself rejects a non-positive `read_timeout` with the same text, and the guard comes out of `set_timeout`. The send side still goes through `set_timeout` with `kSendTimeout`, which is unchanged; that call now reaches `setsockopt` without the guard, and `kSendTimeout` is probably positive, though that is worth a look. Other callers of `set_timeout`, if any, need checking too.

`SocketSource` now needs the time-out in its constructor, so the one construction in `exchange` passes `read_timeout`. I need `<poll.h>` and `<algorithm>` for `std::min` included if they aren't already.

The test should stand up a listener that accepts into its queue but never answers, and call `exchange` for several time-outs — a tiny one like 1 ms, a few hundred ms, and a couple of seconds. For each it should assert the result fails with kind `kOther`, the message equals `platform::system_error_text(EAGAIN)`, and the elapsed steady-clock time is at least the time-out and less than the time-out plus one second. Between rounds it should accept the queued connection so the backlog has room.